Stopping the window manager must do nothing when no window manager was ever started or it is already stopped. Today the call goes ahead with a process id that is not a real one, so tests that tear down a plain session risk misbehaving.

StopWindowManager calls Kill(m_wmPid) no matter what, then cleans up the root window. When no window manager was started, m_wmPid is probably zero or negative. If Kill passes that to kill(), zero would signal our own process group, which is exactly wrong. Derived fixtures such as ProgramAtRatioTest now chain to CDesktopTest::TearDown, which probably stops the window manager each time, so this path gets hit often. An early return when m_wmPid <= 0 is the smallest guard. It also skips the root-window cleanup, which is fine because nothing left anything behind. Whether m_wmPid is reset after a real stop still needs a look, so that a second stop stays a no-op.

RunForBytes copies the system environment and inserts DISPLAY from m_display before every run. I believe the session already sets DISPLAY in our own environment when it starts, so QProcess inherits it. I need to confirm that before dropping the copy and the QProcessEnvironment include, and I will leave a comment saying so. A test should stop a session that never started a window manager, and should check that a helper run through Run still reaches the session's display.